In the node status tests, two checks sit on the same line as their `if`, with no braces. This does not match how the rest of the project is laid out, and it is easy to misread. It can also catch the gtest macros' hidden `else`. Reformat these so every guarded expectation is written as a braced block, to match the project-wide style pass.

Two conditional expectations in the NodeStatus tests are written without braces. One is the `renderer_silent_seconds` check, which runs only when `c.silentForAWhile` is set. The other is the `truncated` field check, which runs when `c.truncated != nullptr`. EXPECT_GE and EXPECT_EQ expand into an if/else internally. In one-line form the compiler can warn about a dangling else, and the format tool keeps these on one line, unlike the other guarded statements. Wrapping each body in braces fixes both and keeps the logic the same. The same comparisons run under the same conditions, and the streamed `<< json` context on the first check is kept.

I could disable the warning, or rely on the macros' own dangling-else guard. But braces are the plain answer, and they match the layout used elsewhere. Other files in this pass are only being reflowed (the Windows `Status::isNotFound` and the StatusTest case list), so no behaviour changes anywhere. No new test is needed. The existing cases keep pinning the silent-seconds bound of at least 2 and the truncated value for each size case that sets one.